A ViewSettings.xml whose elements are nested very deeply can overrun the XML parser's stack. Every new plug-in instance reads that file, so every project using the plug-in would fail at its first load. Such a file should be ignored, and the plug-in should open with the default view settings.

The processor reads the machine-wide and user ViewSettings.xml on construction. Today the text probably goes straight to the parser, which recurses once per element level. A few hundred thousand unclosed `<a>` tags are enough to exhaust the stack. That is a crash, not a parse failure we can catch, so the existing fallback to defaults never runs. The preset loader already refuses such files, since it reads them through `XmlFileReader`. My plan is to route settings reading through the same reader the presets use, the one that has `XmlFileReader::maximumBytes` and `maximumDepth`. That gives a single place that rejects oversized or overly deep documents before the recursive parse. Sprinkling depth checks into each caller would be the alternative, and I'd rather not.

The test should write a deeply nested file into the machine-wide location in two forms: the nesting buried under a valid TolmSettings element that carries non-default attributes, and the nesting as the root itself. In both cases a new processor must come up with uiSize 2 and vis on, not 3 and off. The first form matters because it shows a partly valid document is rejected whole rather than half-applied.